The EditorMapOnScreen GridAndSaveAs test fails now and then on a loaded machine. After the Grid button shows the grid off, the test waits a fixed moment, then reads the ground colour at one point once and compares it with the earlier grid-on colour. If the view has not yet redrawn without the grid, the test fails. The check should wait for the view to catch up before it judges the colours.

Right now, after ClickUntil reports the Grid button in its off colour, the test sleeps 300 ms. It then makes a single Pixel read of `ground` at gx, gy, which is asserted. After that it builds `expected`: each channel of ground scaled by 185/255, plus 70 on green. It expects `withGrid` to be within 4 of that. The button changing colour does not mean the map view has repainted. On a loaded machine the sample can still show the grid, so the tint comparison fails even though nothing is wrong. A longer fixed sleep would only move the threshold.

So I poll instead. WaitUntil, with a 30-second limit, rereads the pixel into `ground` each time and stops once Pixel succeeds and Near(withGrid, expected(), 4) holds. `expected` has to become a lambda: `ground` changes on every read, and the value must be recomputed from the latest sample, not captured once. After the wait, the existing EXPECT_TRUE with its diagnostic message stays. If the view never settles, the last values read are still reported, rather than failing silently inside the wait. The WaitUntil result is not asserted on purpose, so the EXPECT carries the message. The test still requires the grid-on colour to match the ground under the 185/255 blend plus green within tolerance 4. Then it turns the grid back on for the picture.